Importing the korvex_testing extension quietly accepts whatever korvex Python finds first. If that korvex lives somewhere other than the testing extension's own folder, tests run against a second copy of the runtime that keeps its own state, and failures make no sense. The import should fail with a clear message instead.

Right now NB_MODULE(korvex_testing) calls nb::module_::import_("korvex") and throws away the result. The extension is linked against the korvex beside it, but Python's import resolution can load a korvex from somewhere else on sys.path. Then two runtimes exist, each with its own state. Objects the _TestImporter touches may belong to one copy while the tests look at the other, and nothing says why.

I'll keep the korvex module handle and compare directories. I'll take os.path.dirname of os.path.realpath for both m.__file__ and korvex.__file__, so a symlink to the same folder still matches. If they differ, I raise ImportError through PyErr_Format and nb::python_error, naming the expected folder and the korvex file that was actually loaded. I check directories, not full paths, because the two files have different names. It is probably worth looking at how the test harness sets sys.path so the normal layout still passes. A test should import with a stray korvex earlier on the path and confirm the ImportError, and should also confirm a normal import still succeeds.